Several fuzz targets (zip extraction, the whole-package xlsx reader, the xlsx parts reader) each carry their own copy of the code that makes a private temporary folder per process and removes it at exit. The copies should go, leaving one shared definition, so the behaviour stays consistent and any later fix is made once.

In the zip target, LLVMFuzzerTestOneInput defines a local Folder struct. It builds a pattern under fs::temp_directory_path() named "ovrida-fuzz-zip-XXXXXX", calls mkdtemp, aborts on failure, and in its destructor removes the tree with remove_all, ignoring errors. It is held in a function-local static. The two xlsx targets repeat this nearly word for word inside a folder() helper, with only the suffix differing ("xlsx", "xlsx-parts"). That is three copies of the same lifetime and error handling, so a change to one can easily miss the others.

I'll put this in one fuzzing::scratchFolder(name) in fuzz/ScratchFolder.h. It takes the suffix and returns a const fs::path&, so existing callers such as `base` in the zip target and folder() in the xlsx targets keep their shape. Its behaviour has to match the old code: one folder per name per process, made on first use, aborting if mkdtemp fails, and removed at process end. A reference into a static that outlives the call is fine. Any other fuzz target with the same pattern probably needs the same swap, and the fuzz build has to find the header.